The flag columns of the missflag table carry tooltips that are hand-written copies of the comment header that every new missflag.str begins with. Those copies can drift from the header without anyone noticing. The tooltip for each flag, on the column header and on that column's check boxes, should read exactly the words the header gives that flag, so the two can never disagree. Separately, the boxes above the table need to be able to read a mission from its number and text alone, without an entry in a document.

Today `MissflagTable::headerData`, for `Qt::ToolTipRole`, switches on the section. It returns a translated literal for Skip, NoBriefing, NoLoadout, Cutscene and End, plus a separate literal for Text. Those five flag strings repeat what the file header already says after "// <flag> ". That header lives in the Missflag kind's descriptor as `newFileText`. If someone edits the header, the tooltips go stale. I want a static `flagMeaning(int flag)` that takes the descriptor's `newFileText` and splits it on CR/LF with `QStringTokenizer`. It finds the line that starts with "// " followed by the flag's name from `Flags` and a space, and returns the trimmed rest of that line. `headerData` then delegates for sections Skip through End, and keeps its own wording for Text, which has no line in the header. I make the function static and public so the per-cell tooltip for the check boxes can probably use it too. Matching on "// name " with its trailing space keeps one flag name from matching the start of a longer one. If no line matches, the function returns an empty string rather than failing.

The page's boxes are moving to edit a table row instead of a document entry, so they need a `mission` that takes a number and a text. I split the existing `mission(document, entry)` into a thin wrapper over a new `mission(number, text)`, which holds the same regex parsing of the trailing no_loadout/end flags. The header file needs the matching declarations.

A data-driven test should check each flag column. Its header tooltip and its cell tooltip should both equal the expected sentence, and the test header bytes should contain that sentence, preceded by a space and followed by CRLF.